The test that checks bar buttons in the framework effects window drop their highlight when their menu or sheet closes does not exercise what a user does. It pushes synthetic mouse-down and mouse-up events straight into the button, so the real click path never runs. It never checks that the click actually opened the menu or the crop sheet. On machines with a real display, the system pointer can stay over the button, which makes the result unreliable. The test should click and move the pointer the way a person does, and confirm the menu or sheet really came up before it closes it.

Right now the test shows the window with makeKeyAndOrderFront and calls processEvents once. It then delivers LeftMouseDown and LeftMouseUp directly through deliverMouseEvent at a point converted with convertPointToView. It asserts only that the button is no longer Normal. After that it sends a QTest::mouseMove to the picture area at (500, 200), runs the close lambda, and expects the button state to be Normal. This skips the window's event routing altogether. A button that highlights under a raw deliverMouseEvent may behave differently when a real press goes through the window and opens a menu that grabs the pointer.

The bigger gap is that the test never confirms the click opened anything. If the add-effect click did not show the list menu, or the crop click put up no sheet, closing would do nothing, and the final check would pass or fail for reasons unrelated to the bug. I want each case to carry an isUp predicate alongside close. For the add-effect button that is picker.listMenu()->isVisible(). For crop it is tools.cropController() being non-null and isSheetUp(). I assert this right after the click, before moving on. The null check on cropController matters because the controller probably does not exist until the sheet is first requested. A pair can't hold three members cleanly, so a small Case struct replaces the pair array.

For the click itself I map the button-local point (20, 11) to window coordinates with mapTo(shown, ...). I then use QTest::mouseClick on the window handle, so the press and release arrive through the same route a user's click takes. On a real display, QTest::mouseMove only moves Qt's idea of the pointer. The system cursor can stay where it was, and hover tracking then disagrees with the test. So I use a shared movePointer helper from a pointer-parking test header, which moves the display's own cursor where there is one. I use it both to rest the pointer on the button before clicking and to move it to (500, 200) while the menu or sheet is up. That helper lives in its own file and needs to exist for this to build.

Since real input now goes through the windowing system, the window must actually be exposed before the first click. Waiting once with processEvents is not enough, so I assert qWaitForWindowExposed.

What the test should pin down: for each bar button, a genuine click opens its menu or sheet. The pointer then leaves for the picture while that is up. Once it closes and a few event turns pass, the button's state is back to Normal. The handler resets at the end stay as they are.